The splash and About forms each keep their own copy of the twips-to-pixel rectangle helper, and several places format the "major.minor.revision" version string by hand. These copies can drift apart. Each should live in one shared place so the forms stay consistent.

In the splash form, an anonymous-namespace twipsRect converts four twip values into a QRect through twipsToPixels. The About form has an identical copy, and the main form's place() does the same conversion inline. frmSplash::versionLine builds "Version %1.%2.%3" with three arg() calls. frmAbout and configureApplication repeat that formatting. I am moving twipsRect next to twipsToPixels and pixelsToTwips in the sorobe namespace. Then the splash file drops its local copy and relies on the shared one, which probably comes in through the twips header it already includes for twipsToPixels. That header still needs a look so the new declaration is actually exported.

For the version, I am adding a shared versionText(major, minor, revision). It also needs a no-argument form that configureApplication can call for the build's own version. versionLine then becomes the "Version " prefix plus that text. The About form keeps its own katakana prefix. A test should pin versionLine's exact output, for example "Version 1.3.5" for 1, 3, 5, so the dot-separated format stays the same.